While World of Warcraft runs, the proxy reports "Working..." even when the game's add-on is missing or older than the client. In that case recordings silently lack what the add-on provides. The status should tell the user when the add-on is missing or outdated.

Today ProxyService keeps only logFolder_, which is derived from the game folder that findGame finds. When the running game's pid or start time changes, pass() resets that cached folder, and once the game is found it always sets workingText, whether or not a log was handed to the follower. To check the add-on I need the game folder itself, so I'll keep it beside logFolder_ as gameFolder_. It has to be set in findGame and reset together with logFolder_, or a game started from another Wine prefix would be checked against the wrong folder. I'll also hold an AddonCheck member that decides, from that folder and the client version, whether there is a problem. Its text then replaces workingText.

The client version comes from the parser, which probably knows it only after a log line has been read. Until then only a missing add-on can be reported, and an outdated one cannot. The test should drive three states in order: missing, then a toc whose Interface list is older than the client (11.1.0), then one matching it. It should pin the statuses to missing, outdated, then "Working...". The header comment should also say that these texts appear while the game runs.